The test FrameReader.SurvivesATimeoutInTheMiddleOfAFrame is flaky. It assumes that each read with a 20 ms deadline takes the octet just sent. A read whose deadline has already passed when it begins takes nothing, so the test's view of which octet is buffered drifts. The test should hold no matter how the reads are scheduled.

Today the loop sends one octet of the frame and then makes exactly one read with a deadline 20 ms ahead. It expects that read to time out, having taken that octet. If the thread is slow and the deadline is already past when the read starts, the read returns timed_out without taking anything. The test still passes that step, but the octet stays unread, and later steps no longer line up with what was sent. I don't want to lengthen the deadline, because that only makes the race rarer and slows the test.

Instead I will keep reading until buf.size() moves past i, checking that every attempt is a timed_out error. A cap of 100 attempts turns a read that never takes the octet into a clear failure that names the octet, not a hang. The test then still pins down what matters: each octet arrives in a read of its own, the partial frame survives the timeouts, and the final read with no deadline completes the frame.